The load-sorting routine zero-fills a scratch buffer as large as the input on every call, even though the radix passes overwrite every slot before reading it. For inputs of around a million loads, that clearing is wasted work. Sorting should skip it, with unchanged results.

Today stableSortLoads counts digits for each pass, then allocates a std::vector<float> of loads.size() to ping-pong with the input span between passes. Constructing the vector value-initialises every float to zero. That is pure overhead, because each pass scatters every element from `from` into `to` by its prefix offsets, so each slot of the destination is written before anything reads it. I want storage of the same size without the initialisation. std::make_unique_for_overwrite<float[]> from <memory> gives exactly that. A vector with reserve wouldn't work, since indexing past size is not allowed, and resizing brings the zeroing back. The unique_ptr is const, and `to` takes buffer.get() instead of data().

One thing needs a check. The comment about loads that all share a digit staying put suggests some passes may be skipped. If a skipped pass leaves data in the uninitialised buffer and the final copy-back reads from the wrong side, garbage could appear. I must confirm that the swap and copy-back logic only ever reads a side that was fully written. Tests should cover an odd and an even number of effective passes, uniform inputs where every pass is skipped, an empty span, and a result that stays stable.